Mask editors can't take characters beyond the basic plane. Typing or pasting an emoji or a supplementary letter is refused: it arrives as two UTF-16 halves, and each half is turned away. Mask positions should hold whole characters, so such characters can be typed into editable slots and then shown correctly.

Today EditMask::accept works on a single QChar. At an editable position it refuses any surrogate outright. A literal that needs a pair is refused too. Case conversion goes through convertUnit, which falls back to the original unit whenever the converted character would need surrogates. So nothing outside the BMP can ever enter a mask position, even though positions already store char32_t and convert already works on code points. I am moving the rules onto code points in a new acceptCharacter. It returns literals as they are, refuses lone halves and values above LastValidCodePoint, and converts case freely. I keep accept as a thin UTF-16 wrapper: it refuses a half, and also refuses an answer that needs two units. With that, convertUnit can go. findLiteral gets a char32_t form, with the QChar overload forwarding to it.

The key handling has to change with it. MaskTypeChar takes char32_t. putAt replaces whatever occupies a position, one unit or a pair, by position rather than by unit index. shaped compares EditMask::length instead of size(). Paste needs to split text into characters, keeping a lone half so the mask can refuse it. The caret and selection now count characters, so the editor needs unit↔position conversion, and its call sites still need a look. Tests should pin down a few cases: an astral letter typed into L or A; a pair in the text replaced whole; accept still refusing halves; and the unit/position mapping around pairs.